The column readers hand their worker jobs one file at a time. Each file's document, picture, EXIF or media job starts only when the listing reaches that row. There is a hook meant to pick up work started ahead of time, but it always yields an empty key, so in practice nothing is ever read ahead. Listing a large folder therefore leaves the workers idle between rows. I want the workers to be able to read upcoming files of the folder ahead of the walk, so that slow per-file reads overlap and listings fill faster. Results must stay the same as when each file is read on demand.

At the moment each reader that uses the worker pool (document, picture, EXIF, media) calls ReaderWorkers::Run. It passes the job kind, parameters it builds itself, the open descriptor, the full file name, and a key from PrefetchKey. PrefetchKey is a stub that returns an empty string, so Run never takes a prefetched result and always starts a fresh job. The readers build their parameters in different ways. The document reader encodes the listed name through EncodeDocumentJob. The EXIF reader has its own JobParameters(file). Picture and media pass nothing.

Reading ahead fails today because the workers cannot make a job on their own for a file the walk has not reached yet. They don't know whether a given reader would accept that file or what parameters it would want. Those answers belong to the reader. The pool side is gaining a window over the folder's upcoming names. It also gains a key derived from the open file's identity, so the key no longer comes from the reader. What the pool still needs from each reader is a description of its job for an arbitrary file of the folder. The new ReaderJobSource is that description: the job kind, an Accepts predicate and a Parameters function. ReaderWorkers::Read takes it together with the current file, its descriptor and the output string.

I'll add a small template helper, JobSource(job, reader), that builds the source from the reader's own Accepts and JobParameters. That way each reader keeps a single definition of both, and the look-ahead cannot drift from what Load would do. The alternative would be a per-kind switch inside the workers that duplicates acceptance rules. That would put reader knowledge in the wrong place, and it would break quietly whenever a reader's Accepts changes. So each reader gains a JobParameters member. For the document reader it is EncodeDocumentJob(file.Name). For picture and media it returns empty. The EXIF reader already has one. Each reader stores the source as FSource, built in its constructor, and its Load switches from Run to FWorkers->Read(FSource, file, fd, data). Decoding of Done, NoData and Failed stays exactly as it is. PrefetchKey goes away because Run loses its key parameter.

The lambdas capture `this`, so the source must not outlive its reader. Keeping it as a member and passing it by reference into Read satisfies that, as long as the workers don't hold on to the functions after Read returns. I need to check that in the pool code. The EXIF reader's initializer order matters: FSource is declared after FWorkers and before FReader, and its initializer sits in the same position. The lambdas call Accepts and JobParameters on a const reader, so both must be const. JobParameters for the EXIF reader probably reads FMedia, which is initialised before FSource anyway.

Parameters for a look-ahead file are computed from a ColumnFile that the workers build from a directory entry. If a reader's JobParameters depends on fields that such a ColumnFile does not fill, it will produce different parameters for read-ahead files. The file key would still match, and the result would be wrong. For the readers here, parameters depend only on the name or on settings, which seems fine. Still, the ColumnFile the window builds needs a look.

Tests should use a reader that opts into look-ahead with a restrictive Accepts, like an echo reader limited to ".txt". They should list a folder in its directory order and check that every row equals what a plain Run would give. They should also show that files changed or replaced between the read-ahead and the request produce a fresh read rather than a stale answer. And they should show that files the source does not accept are never read ahead.